The metadata benchmark measures reading attributes and ACLs only in the way the running kernel allows. On Linux 6.13 and later, named entries are read with listxattrat/getxattrat. On older kernels, they are read through /proc/self/fd paths. The bench cannot show what users on those older kernels pay. I want a walk mode that reads metadata the older-kernel way on a new kernel, so both costs can be compared on one machine from the same tree.

Today walkTrees maps the mode text to Mode::Read, Mode::Llistxattr or Mode::Plain, and anything it does not know falls to Plain. Read goes through readMetadataAt with attributes and ACLs. The platform layer now reads a named entry (a folder descriptor plus a name) with the *xattrat calls where the kernel has them, else with the l* calls on "/proc/self/fd/DIR/NAME". So on a 6.13+ machine the "read" mode only ever times the newer calls.

The platform code already has a switch for this: detail::allowXattrAtCalls(bool), which tests use to read as older kernels do. I plan to add a "read-proc" mode that uses the same Mode::Read walk, so the measured work is the same code path. The only difference is that the switch is turned off once before timing starts. This is simpler than a separate walk function or a new Mode value, and it keeps the two numbers directly comparable. I need to include core/platform/entry_handle.h for the declaration. Because the switch is global and the program exits after the walk, I don't need to restore it afterwards. On a kernel older than 6.13 both modes should time the same /proc path, which is expected.

The header comment listing the walk modes needs a line for read-proc, and the usage message needs "read|read-proc" added. The longer usage string means reflowing the fprintf call. There is no separate test for the bench itself. The library test that compares reads with the switch on and off is what shows the two ways return the same attributes.